The shared daemon header currently holds every enumeration: wire error codes, command outcomes, error severities, and the logging levels and debug areas. Every module pulls all of it in. The mode-narrowing helpers also log by themselves, which ties file handling to logging. The header should be split so each module depends only on what it uses. File helpers should report results without logging, and their callers should decide how to log them.

Today this logging header includes tuvod.hpp to get info_level_t, tuvod_debug_bit and tuvod_state_t. That header also carries the wire errno numbering, the exec states, the error severities and the state record. Since the shared header is being split into a state header and a wire header, the logging levels and debug bits belong here: the logging module already holds the level, and the unused info_level field in the state record can go. I keep including state.hpp because functions here, log_cmd for instance, still take tuvod_state_t.

narrow_fd_mode and narrow_file_mode now live in files.hpp. They return an rc and the previous mode instead of printing anything. To avoid repeating the same message formatting at every caller (the log file open and the db files), I add one helper here that takes path, rc, before, max and a warn flag. A negative rc is logged as an error using errno. A positive rc is logged as a warning, showing the old mode and before & max, but only when warn is set. A zero rc is logged as nothing at all. mode_t requires sys/types.h. Callers in the db and logging modules must switch over. A test should cover all three rc cases and confirm that warn=false suppresses only the warning.